Save As and Export can overwrite an unrelated file without asking. When I type "font" with the .chr filter selected, the name is completed to font.chr. If font.chr already exists and is not the charset's own file, it is replaced with no warning. The question should name the completed file: "font.chr already exists. Do you want to replace it?". No should return me to the requester to pick another name. The charset's own file should still be replaced silently. Separately, Import and Export offer a single filter, yet using them resets the filter that Open and Save As preselect next time.

Right now `AskForFile` builds a `FileRequest` with the title, proposed path, filters and the clamped remembered index, and hands it to the dialogs. `RequestSaveFile` in the scripted dialogs just records and returns the answer. Whatever filter index comes back is always written into `openFilter` or `saveFilter`. Any overwrite question that exists is probably the requester's own, which judges the name as typed. It never sees the name after the filter's extension is appended, and it knows nothing about which file belongs to the charset.

The fix belongs inside the save requester, not in the commands. One option is to check for an existing file in `SaveCharsetAs` and in the export command after the requester returns. That would duplicate the check, and a No there could only cancel, not reopen the requester. Instead, the request needs to carry two things: that the chosen filter's extension should be appended, and which file may be replaced silently. The requester then completes the name, asks a Yes/No question using the completed file name, and on No loops back for another answer. The scripted dialogs should mirror this so tests can drive it. Only save-kind requests get the completion. The replaceable file is `currentName`, and only when `hasFile` is set.

Several edge cases matter. A name that already ends with the extension must not get it appended twice. Only a filter whose single pattern is a plain "*.ext" yields an extension to append. A path that does not exist, or is a directory, triggers no question. The charset's own file may be reached under a different spelling, relative or through a link, so the comparison should use filesystem equivalence rather than string equality.

The filter memory needs its own fix. Import and Export present one filter, so the index they return says nothing about the user's preference. When `filterCount` is 1, the remembered index should stay as it was. Existing expectations change accordingly: after a row import `openFilter` stays at its default of 1, and after an export `saveFilter` stays at 1. The comment on `FileSession` should say that only Open and Save As move these values.

The new test should pin down the whole flow. The charset is edited with its own font.prg, and an unrelated font.chr also exists. Answering "font" with the .chr filter must raise a Yes/No message titled "Save as..." that names font.chr. Answering No and then "fresh" must leave font.chr holding its old bytes and write fresh.chr. Saving again to fresh.chr, which is now the own file, must show no extra dialog. Saving over font.prg, now a different file, with Yes must replace it with the two-byte load address plus the editor bytes.

Export gets the same checks. Answering "font" with filter 0 maps to the single .chr filter, so the title must be "Export" and the question must again name font.chr. Answering No and then cancelling must leave font.chr untouched and `currentName` unchanged.